Marking an echomail message as seen by an area's links is slow on messages with long SEEN-BY blocks. The SEEN-BY lines are read and rewritten to add the links, then read and rewritten again to wrap them at 75 columns. The resulting text must not change; only the extra work should go.

In TAreaRec::MarkSeenBy I gather the links plus our own AKA and call Msg->AddSeenByAll, which reads the SEEN-BY block and writes it back once. I then call Msg->WrapSeenBy(75), which parses that block and writes it all over again. So every tossed message pays for two passes. Since AddSeenByAll already holds the entries as sorted numbers, it can emit lines that are already wrapped. I will give it a width, so that one call does both the adding and the wrapping.

The declaration and its comment in the message header must change, and so must the other caller that uses width 79. The AsOneByOne test checks that the result still matches AddSeenBy one by one followed by WrapSeenBy. It should pin down lines that end exactly at the width, a change of net right at a line break, blocks where every address is already listed, blocks that are already wrapped, and a single long entry that has to stand on its own line.